When the system offers no performance counters, the network interface list falls back to the IP helper's interface table. Right now every sample reads that whole table, even when only one interface is wanted. The table carries every name and setting of every interface, so a single-interface reading costs far more than it should. It should be possible to sample just one chosen interface. Its rates should then cover the time since that interface's own last reading. Collecting every entry at once should keep working as it does now.

Today `collect()` takes no arguments. On the table path it calls `collectTable()`, which fetches the whole `_MIB_IF_TABLE2` and turns it into a `Sample` through `sampleOf`. A `Sample` holds one timestamp plus parallel `present`, `in` and `out` vectors indexed by entry. `earlier_` and `latest_` are two such samples. Since the whole snapshot shares one timestamp, nothing can be refreshed alone. Updating one interface would either stamp stale numbers for the others with a new time, or force another full table read.

So I want the state kept per interface. A `Reading` holds its own time, presence, and in/out octets, and `earlier_` and `latest_` become vectors of readings indexed by position. `readingsOf` builds that vector from the table, giving every reading the same tick and matching rows by LUID as before. `enumerateTable` must also size `earlier_` to match, filled with empty readings. For the single row I add `interfaceEntry`, typed like `GetIfEntry2`, to `NetworkSources`, and `system()` fills it in. It can stay null, and then we fall back to the table. I'm also changing `collect` to take an entry index that defaults to `kEveryEntry`, so existing callers keep their behaviour. The single-row path is used only when we are on the table, the entry lies in 1..`interfaceCount_`, and the row call exists. Anything else takes the old path. Entry 0 is RAS and has no row, so it falls through too.

There are edge cases. An interface that disappears: the row call fails, so its reading should be marked absent, and `readRates` must then report failure without touching the outputs. An interface with no sample since start-up: reads of it should fail until it has been collected, and its first collected interval should run from the start-up reading. `readTableRates` has to compute each entry from its own two readings' times rather than a shared time, and I still need to check how it handles a zero interval.

The test should run without counters, with two interfaces and the row call wired to a fake. It should collect eth0 repeatedly and check the received rate per second. It should read wlan0 before any collect and expect failure, then collect it later and expect the rate over the time since start-up. It should remove eth0 and expect failure. It should also assert that the table was never read after construction.